Parsing XML from bytes writes an error line to the system log whenever the text is empty or does not parse. Some callers expect that outcome, and others already report it in their own words, so the log fills with misleading or repeated errors. Empty or unparseable text should come back as null without any logging, so each caller can decide whether and how to report it. Real refusals, such as text that is too large or is not UTF-8, should still be logged under the caller's name.

Today zparseXmlBytes logs in three places of its own: empty or null input ("XML text is empty"), text over INT_MAX, and bytes that are not UTF-8. Both successful decoding paths, UTF-16 with a byte-order mark and plain UTF-8, then go through the local helper parseCheckedText. That helper runs a juce::XmlDocument and logs "XML does not parse" along with the parser's last error. The result is that a caller which reports a parse failure itself logs it twice, and a caller for which an empty or broken document is a normal case still gets an error line.

I want to keep the logging only for refusals, meaning input the function will not even try to read, and return null quietly for empty input and for text that fails to parse. I could give parseCheckedText a flag to silence it, but then every caller would need an extra argument for what should simply be the default. Calling juce::parseXML directly on both decoding paths and deleting the helper is simpler. The cost is that the parser's error text is no longer available to anyone. Callers that want detail will probably need their own XmlDocument. The header comment also has to change so it says that refusals are logged with `caller` and that text which does not parse is left to the caller to report. Separately, I am dropping a duplicated XmlParsing.h include in the settings source.

Every existing caller that relied on the old log line still needs a look, so that a real failure does not become silent. Tests should check four things. Null or zero-size input returns null and logs nothing. Malformed UTF-8 XML and malformed UTF-16 XML both return null without logging. Non-UTF-8 bytes still log a line that starts with the caller string. Well-formed input in both encodings still parses.